The shared property-panel test table covers most panels but not the border panel or the table (grid) panel. The main panel factory is gaining a real table panel for the grid slot where it used to fall back to an empty panel, so nothing checks that either panel's controls write through to the node. I want both in the table: changing the border width and speed should land in the scene's frame data, and making a cell bold or merging a range in the table should survive in the stored table bytes. Loading an unchanged table must not alter it.

Today `allPanels()` builds a list of cases. Each has a name, a factory that constructs the panel from a `PanelContext`, a picker that chooses the fixture node, and a set of probes. Each probe pairs an action on the panel with a check on the `tagItemData`, plus a trailing boolean. The fixture's `SetUp` constructs the panel, calls `Create`, sizes it and shows the parent. The `load` helper sends `WM_NODE_LOAD` with the node. No language pack is loaded anywhere in this fixture, and there is no `TearDown`.

For the border panel the node is the scene. The width is a combo box, and I choose index 3. I expect `Scene.Frame` to exist with `Width` 3 and `Count` 1, so picking a width creates a single frame. The speed probe types "40" into the line edit and checks `Frame->First->Speed`. I set the trailing flags as true for width and false for speed, following how the existing probes use that flag for comparable edits; the exact meaning should be confirmed against the runner. The widths list is filled from the language pack, so without a loaded pack the combo is probably empty and index 3 does not exist. That means `SetUp` has to load the EN pack before the panel is created, because `Create` is where the lists get filled. It should assert the load succeeds. A `TearDown` then calls `platform::clearLangPack()` so the pack does not leak into unrelated tests. I load the pack for every case rather than special-casing Border, because that keeps the fixture uniform and costs little.

The grid panel is trickier for two reasons. First, the grid window reports its edits later rather than synchronously. After clicking Bold or Merge I pump `QCoreApplication::processEvents()` so the change reaches the node before the check runs. Second, the shared runner probably checks that a plain load leaves the node as it was. So the fixture table has to be byte-for-byte what the panel itself would write. I create an `IT_GRID` item, call `ResetToDefault`, write the header labels the editor writes, save the stream, and store it with `records::SetItemTableStream`. A default-constructed table with no header labels would probably be rewritten on load and make that check fail for reasons unrelated to the panel.

The checks reload the stored bytes from `TypeRecord->memFile()` into a fresh `CRealGrid` and assert that `LoadFrom` succeeds. They also check that `TypeRecordSize` equals `records::table::Size` plus the stream length. That pins down that the panel keeps the record size in step with the stream instead of leaving a stale size. The bold probe moves the current cell to (1,1), clicks the Bold icon button, and expects `lfWeight` 700 from `GetCellFont`. The merge probe selects a range starting at (1,2), clicks Merge, and expects (1,2) to be a merge anchor. Both rely on controls being reachable by the panel's control IDs and on the panel exposing its grid window. That accessor still needs a look in the header.

Outside this file, `makeMainPanel` has to return the real table panel for `MainSlot::Grid`. Otherwise the app keeps showing the empty template panel even though the panel is tested. Separately, the sheet import rounds row heights with a small bias. Heights that come through the flat file in hundredths of a millimetre, such as 29.99 for 30 points, then land on the whole point instead of truncating down. That matters for round-tripping tables, though this table does not exercise it.

The tests should pin down four things. Border width creates exactly one frame with the chosen width. Speed reaches the first frame. Bold and merge persist into reloadable table bytes with a consistent record size. And the pack-dependent lists are populated during construction.